Headers across the project are included by bare file name, for example "ImageSurface.h". This only resolves if every source directory is on the include path. The wish is for includes to name the directory a header lives in, such as platform/. Including a header would then say where it comes from, and the include path could shrink to the source root. The test support helper that wraps an image surface should follow the same convention.

This test helper in vireon::testing includes the image surface header as a bare "ImageSurface.h". That works only because the build adds the platform directory itself to the search path. The fuzz harness, the benchmark (including its optional QImageSurface include), the waterfall renderer header and the capture header all move to root-relative paths such as "platform/ImageSurface.h" and "platform/audio/AudioInput.h". This file should do the same, or it breaks as soon as the broad include directories go. I'm keeping the paths relative to the source root rather than using "../platform/..." relative paths, which would tie each file to its own location.

While I'm in here, I'm reflowing the one-line Pixel accessor onto several lines. That is a formatting change only; it still indexes pixels_ at y * w_ + x. Grey and at stay as they are. The build's include directories probably still need checking, so that the source root is on the path for tests. A plain rebuild of the test target is the real check: it fails to compile if a stale bare include survives anywhere.